When a grid's retrieve fails partway, the grid loses all its rows and shows an empty result. A failed read should leave the rows the grid already had in place, so that a database error never looks like "no rows found".

Right now retrieveLists clears store_ and resets pending_ and currentRow_ before it reads anything. It then fills store_ directly, and on kSqlFailed it clears store_ again. So any failure wipes out what the user was looking at. The fix is to read into a separate RowStore built with ncols and only exchange its rows with the grid's store once the read has succeeded. Resetting pending_ and currentRow_ moves to after that point too. Copying rows across would be wasteful. A move-assignment of the whole store would replace indexes_ and whatever else the grid holds. So RowStore needs a swapRows that exchanges chunks_, slabs_, slabUsed_, chunkBytesUsed_, next_, free_, status_, changes_, every buffer and the arena.

The find indexes refer to row ids that are no longer valid after the swap, so both stores clear their indexes_. Both also call touch() so that caches keyed on the change counter are rebuilt. The two stores must have the same number of columns, and I'll note that contract in the header. The new code needs <iterator> for std::size over buffers_ and <utility> for std::swap. A test should make a retrieve fail and check that the old rows, the current row and any pending changes are still there. It should also check that a successful retrieve replaces the rows and that find works afterwards.